Cost commands currently get registered from inside the chat command registration, so they only exist because chat happens to pull them in. Each command area should register on its own from one central place. That keeps areas independent and makes the full set of commands easy to see.

Today register_chat_commands builds its area, adds the session handlers, including the delete that calls chat::delete_session, and then ends with chat::register_cost_commands(area). That last call nests cost under chat. It is also why this file includes chat/cost_commands.h and dispatch/registration.h. I want a single top-level register_all_commands that calls each area's registration in turn, cost::register_cost_commands(table) among them. Then chat registers only chat, and the cost call and its include leave this file. Leaving the nested call in place would register cost twice.

This file should include its own chat/chat_commands.h first, so the header is checked as self-contained. The dispatch/registration.h include probably isn't needed any more, but that still needs a build to confirm. Moving cost out of the chat area may change the prefix or path the cost commands are exposed under, so that needs a check against callers. A test should pin two things: every command is registered exactly once through register_all_commands, and the chat session commands still resolve.